Appending records from another table loses data without saying so. A text wider than the target field is cut short, which is right for an xBase-style append but wrong when the caller needs every character kept. Such callers need a way to ask that the append refuse over-wide text, and the failure should name the field, the record and the source file. Today, when a number does not fit, the error says nothing about which record failed. Separately, a caller should be able to walk an order's keys starting from a given prefix and stop part way through, instead of reading every key.

Today `appendFrom` converts each matched non-memo value with `convertValue` and hands it to `table_.encode`. Any cutting of a text that is too wide happens quietly inside that conversion or encoding, so a caller cannot tell that data was lost. When a number overflows, the `Error(Overflow)` raised by `encode` gets through, but its message only describes the value. With a large source file the user cannot find the bad row. On the key side, `forEachKey` walks the whole order from the beginning and has no way to stop, which wastes work when a caller only wants the keys under one prefix.

For appends I'll add a narrowing mode whose default is to cut, so existing callers behave as before. Under the refuse mode, after conversion I measure the text up to its last non-blank character. Trailing blanks are padding and should not count. An all-blank text makes `find_last_not_of` return npos, and adding one wraps that to 0, which is the answer I want. If that used length is greater than `to.width`, I throw Overflow naming the field, the source record number `r`, the source file name, the used length and the width. I check after `convertValue` rather than before it, because the conversion decides what the text actually is. For the encode call I catch Overflow only, drop a trailing period from its message, and throw again with the record and file added. Other error codes are rethrown unchanged. The memo branch now ends with `continue`, so it never reaches the new check. The header promises that nothing is appended when this happens. I still need to confirm that `bulkAppend` really rolls back on a throw.

For the walk from a prefix, I cut `from` to the tag's key length and pad it with '\0' bytes. That gives the lowest key that begins with the prefix, and `lowerEntry(start, 0, …)` lands on the first entry at or after it. From there I step with `next`, skip records found by binary search in `deletedSet()`, stop as soon as the action returns false, and call `setEof` at the end, as `forEachKey` does. With no order set I throw a Usage error, because there are no keys to start from. The action sees every key at or after the prefix, including keys past the prefix range, and it decides when to stop.

Tests should cover these cases. With refuse mode, a text one character too wide throws Overflow naming the field and record, and nothing is appended. Trailing blanks beyond the width are accepted, and so is an all-blank value. The cut mode still truncates. An overflowing number's message includes the record number and the file name. The walk from a prefix starts at the right key, stops when the action returns false, skips deleted records, and throws when there is no order.